Every scriptable class registers itself through the same hand-written ritual: build a record with recordFor, fill in create and createEmpty lambdas that wrap results in Value, attach a Members chain, then add the result to the global registry. Abstract classes such as DisplayObject and DisplayContainer each repeat their own "is abstract" failure lambdas twice. This boilerplate is noisy, easy to get subtly wrong, and hides what actually differs between classes. Class registration should read as one declarative description of name, base, construction (or abstractness) and exposed fields, with the registry details handled in one place.

Right now DisplayObject::classInfo builds its record inside an immediately-invoked lambda. It calls recordFor<DisplayObject> with the name and EventDispatcher::classInfo() as base, assigns create and createEmpty lambdas that both call fail with a hand-typed "DisplayObject is abstract" message, builds a Members<DisplayObject> chain of fourteen fields, and hands the record to ClassRegistry::global().add. DisplayContainer, Timer, Button and TextField repeat the same shape, and only the names, constructors and field lists really differ. The abstract classes duplicate the failure text per constructor path, so a typo or a forgotten createEmpty would slip through quietly.

I want one fluent builder, ClassDeclaration<T>, that takes the name and base record and carries the same .field overloads Members already offers. That includes getter/setter pairs, read-only getters, and the lambda forms TextField uses. An .abstract() step installs both failing constructors with a message built from the class name. .constructedBy and .allocatedBy accept callables that return the shared pointer directly, so the Value wrapping moves into the builder. TextField can then pass &TextField::make, which should probably serve both paths when no separate allocator is given. A final .record() registers with the global registry and returns the pointer. I'm choosing a builder over a helper function with many parameters because the Members chain is already fluent, and extending that style keeps each classInfo a single expression. The record can also become a const pointer to const, initialized directly.

For DisplayObject itself the change is mechanical. The includes collapse to ClassDeclaration.h plus Failure.h, which I keep for now since other code in this file may still call fail; that needs a check. The field list stays identical and in the same order, and the base record is still EventDispatcher::classInfo(). Static-local initialization still guarantees the base is registered before the derived class. The one thing to watch is that the abstract message .abstract() generates should match the old wording, "<Name> is abstract: create one of its subclasses". Scripts or tests may match on that text.

Tests should pin down several things. Constructing DisplayObject or DisplayContainer by name, through either path, must still fail with that message. Every listed field must still be readable, and the ones with setters must still be writable, while parent, stage and root stay read-only. Timer and Button constructors must keep their argument defaults. TextField's empty and argument-taking paths must both produce a fresh instance.